Right-clicking a cell in the database grid shows no menu, and dragging a column header does not move the column. Users need the right-button column menu, with commands such as Insert column, and working column drags, so they can rearrange and extend the database layout.

Right now CMainFrame's MoveColumnInActivePane and OnGridContextMenu are empty inline overrides in the header. Their comments say column moves and right-button menus "arrive with the column commands". Because of that, a header drag moves nothing and a right-click does nothing. The column command code now exists in items/ColumnCommands.h. So I will turn both overrides into real definitions. MoveColumnInActivePane will pass the frame, m_databaseActive and the from/to indices to MoveColumnInPane. OnGridContextMenu will hand off to the free tabulon::OnGridContextMenu, passing a popup-menu host and the dialog host. I am keeping the menu logic in the column-commands module, not in the frame, so that the frame stays a thin router.

The frame needs a new IPopupMenuHost pointer with a setter, SetPopupMenuHost, next to SetDialogHost. In batch mode there are no menus or dialogs, so the handler should return early if either host is null. The kMoveItems command also gets wired to MoveItems. A test should right-click a real cell and check that "Insert column" is the first entry in the menu. Choosing it should make 4 columns, put the new column after the clicked one at width 90, and mark the title modified.